The cleaner only opens and writes SEG-Y files whose sample format is one of revision 1's codes (IBM float, 32-bit and 16-bit integer, IEEE float, 8-bit integer). It refuses files in any revision 2 format: IEEE double, 24-bit and 64-bit signed integers, and the unsigned 8, 16, 24, 32 and 64-bit integers. Such files are valid SEG-Y and need cleaning too. They should clean in either byte order, with trace header extensions present, and come out in the same format they came in. 64-bit integer samples in kept traces must come out bit for bit, even values a double cannot hold.

Today `SegySampleBytes` is the gate. It gives a width for codes 1, 2, 3, 5 and 8 and 0 for everything else, and the file layer refuses any code that gets 0. Its own comment gives the reason the revision 2 codes were left out: taking one also means reading revision 2's binary header and its trace header extensions. It also says that a file layer which does that should take its widths from `SegyRev2SampleBytes`. That table already exists and covers every code of revisions 0 to 2.1. The narrow table was only a stopgap.

So the fix is to make `SegySampleBytes` simply defer to `SegyRev2SampleBytes`. That way there is one width table, and the unassigned codes still come back as 0 and are still refused. I could instead keep two tables and branch on the file's revision. But the codes don't overlap between revisions, and the comment already points at the single table, so a second switch would only be something to keep in sync. Before relying on this I still need to check that the reading and writing paths handle the extended binary header and Extension 1 trace headers, and that a codec exists for each new format. The gate is only the visible part.

Precision is the subtle case. If samples pass through doubles, an int64 or uint64 word above 2^53 loses its low bits, and kept traces are supposed to come out unchanged. Kept traces in the 64-bit formats must therefore reach the output exactly as stored. Only the zeroed trace gets new values.

Other tests encode the old refusal list and need to change. The format-code rows used to treat 6, 7, 9 to 12, 15 and 16 as refused. Now only codes no revision assigns should be refused: 0, 4 (revision 0's fixed-point format), 13, 14 and 17, plus nonsense values like -1, 32767 and -32768. The little-endian skip condition there widens from codes 4 to 7 to codes 4 to 16, because little-endian codes outside 1 to 16 read as big-endian ones. The `SegyFileOut` failure test likewise switches to 0, 4, 13, 14, 17 and -1.

The new cleaning test loops over the eight revision 2 formats in both byte orders with one extension header. The data needs some care. Unsigned formats get a base of 30 so the ramp from -25 to 24 stays non-negative. UInt8 gets values folded into 0 to 2, so that 250 is still more than 100 times the median. Each format gets a spike that is large but inside its range, for example 1e300 for double and 1.8e19 for uint64. For the 64-bit formats, the first word of every trace except the spike's is set to an odd value beyond 2^53 through the fixture's stored-word hook.

The expected output is the fixture's own big-endian encoding of the same recipe with trace 2 zeroed. Since the fixture encodes samples itself, a byte-by-byte comparison checks the codecs independently. The test reports the first byte that differs and checks that the format code at byte 3225 is unchanged.